The main dialog still hands work from worker threads to the UI thread with a plain standard mutex and condition variable. The state they protect is "guarded" only by a comment on a heap-allocated struct, so the compiler's thread-safety analysis cannot check any of it. The rest of the client is moving to the project's annotated locking and to the status type that settings saving now returns. The dialog should follow: every piece of hand-over state checked by the analysis, the save-failure warning still reporting the numeric code, and no change in behaviour on close.

Today `RunOnUiThread` makes a `shared_ptr<Call>` holding a `done` flag and queues a lambda that runs `fn` unless the dialog is closing. The lambda then sets `done` under `ui_call_mutex_` and notifies. The worker waits until `done` is set or `closing_` is true, and returns `done`. The destructor and `WaitForRuns` set `closing_` under the same mutex and notify everyone, which releases any waiter. The flag is shared because the queued call can outlive a caller that a closing dialog has released.

Switching to the project's `Mutex`, `CondVar` and `MutexLock` is mostly mechanical. `notify_all` becomes `SignalAll`, and the predicate wait becomes an explicit loop around `Wait`. The real issue is the guarded state. A field in a heap struct cannot be annotated `GUARDED_BY(ui_call_mutex_)`, because that mutex is a member of the dialog. Keeping the struct would leave the one piece of state that matters outside the analysis. So I move the state into the dialog itself. A counter `ui_call_tickets_` hands out a ticket under the lock, and a `std::set<uint64_t> ui_calls_done_` records finished tickets. Both are annotated. The lambda captures the ticket by value instead of a shared pointer. The waiter loops until its ticket is in the set or `closing_` is set, then returns whether `erase` removed it.

Several edge cases need checking. A call that finishes after its caller was released by closing inserts a ticket that nobody erases. That entry lingers, but it can only happen while the dialog is closing, and tickets are never reused, so a stale entry cannot satisfy a later waiter. If the call finishes and `closing_` is set at the same moment, `erase` still reports true, which matches the old `return call->done`. `closing_` stays atomic because the early refusal reads it without the lock. It has to keep being stored under the mutex so that a waiter checking its condition cannot miss it between the check and `Wait`. The header comment should say this. Taking the lock once to draw a ticket costs little.

Beyond the dialog, the header drops `<mutex>` and `<condition_variable>`, adds `<set>` and the platform mutex header, and constructs the condvar bound to its mutex. `SaveSettings` now returns `Result`, so `SaveCurrentSettings` tests `ok()` and logs `code()` in place of the raw integer. Other callers of `SaveSettings` probably need the same treatment and still need a look.

A test should pin down four things. A worker's `RunOnUiThread` returns true once `fn` has run on the UI thread. It returns false without running `fn` when the dialog is already closing. A worker blocked waiting is released with false when `WaitForRuns` or destruction begins, even though its queued call has not yet run. Several concurrent workers should each return only when their own call has run, not someone else's.